The same failure-text formatting, "<code>: <message>" and "ApiError(<code>, <message>)", is copied across the QA service, the recordings logic and the settings controller. Other features even include the QA service header just to reach it. There should be one shared home so the log text stays consistent everywhere.

Right now the QA service defines describeFailure and thrownTextOf in its namespace and declares them in its header. The recordings file keeps its own private thrownTextOf plus a wireCodeOf helper, and the settings controller has its own failureText that matches describeFailure. All of them treat an unexpected failure the same way: they return the thrown message as is. For the core's typed error they use raw() and fall back to wireCode(code()). Another feature file includes qa_service.h only for these helpers, which couples it to QA for no good reason.

I'll move both functions into the core errors area next to the guard_service_call header. The callers will include that header. The QA service and its header drop the definitions. Recordings inlines the wire code where it logs it. Settings renames its failureText calls to describeFailure. The output has to stay byte-identical, so a test should check both formats and the case where raw() is missing and the code falls back to wireCode.